When a CAM reports a name containing bytes that the locale's character set cannot decode, the CAM menu item shows just "CAM:" and the name is lost entirely. It should still show as much of the name as can be read, so users can tell which CAM is inserted.

Today ShowCamName cuts the name bytes at the first zero byte and runs them through DecodeCodePage with code page 0. It falls back to an empty u"" string through value_or when decoding fails. So one invalid byte, such as 0xFF or 0xFE, throws away the whole name, and the menu reads "CAM:" with nothing after it. The decoder only reports all-or-nothing, so I keep its result when it succeeds. On failure I hand the same bytes to QString::fromLocal8Bit, which is lenient and substitutes what it cannot map instead of failing. I considered a hand-written decoder that salvages partial results, but that duplicates locale handling Qt already does.

The zero-terminator trimming stays as it is, so the fallback sees the same bounded bytes. An empty name still yields "CAM:". A test should configure a name like "Kestrel " followed by 0xFF 0xFE and assert that the item starts with "CAM:Kestrel ". It should not pin down exactly how the undecodable tail is rendered, since that depends on the locale.